The partition-table fuzz target still drives the partition tree, partition search and volume validation through calls into the volume layer. The CLI, the wizard engines and the test fixtures now reach these operations through the app layer instead. The fuzzer should use that same app-level path, so that it covers what users actually run. If it keeps calling a lower layer the rest of the code has left, it drifts from real behaviour and can break when those volume entry points move.

Right now this fuzz target builds a RecoveryContext over a RepeatingDisk, where every sector wraps onto the fuzzed input. It reads the partition table with volume::CreatePartitionTree. It validates up to four of the listed partitions via checkVolume, which calls volume::ValidateVolume and, when that returns 0, clamps partitionEnd to start + kScanLimit and calls app::CalculateVolumeParams. Last, it writes geometry values into the registry and runs volume::SearchPartitions.

Across the project these entry points are being moved so that callers go through the app layer. The wizard engines, the CLI partition and volume commands, PartitionSession and the save fixtures all switch to app::CreatePartitionTree, app::ValidateVolume, app::SearchPartitions and the Start/Stop partition-search calls. I do the same here. This fuzzer is one more caller, and leaving it on the volume namespace would split the codebase between two ways of doing one thing. I add the app/PartitionCommands.h include and change the three calls. None of the logic around them changes: the `== 0` check, the clamp, the partitions[0] record walk and the empty stop token all stay as they are.

I assume the app functions keep the same signatures and return values, including the 0/1/other meaning of ValidateVolume. The comparison here is against 0, while most other callers compare against 1, so I should check in the header that 0 still means the same thing. The existing volume includes this file uses for DiskPartitionRecord stay in place. The proof is that the target still compiles and links, and that a short run over its corpus behaves as it did before.